When a line's fields are shifted right, their recorded columns can end up past what a held line can actually hold. Later code then works with out-of-range columns. Shifted columns should stay within the valid range for a held line, so that formatting and layout remain consistent.

ShiftFields adds `shift` directly to `code_column` and `mnemonic_column`. It does the same to `operand_column` and `field_end`, but only when those are non-negative, since a negative value marks a field that is absent. Nothing bounds the result. A line whose fields already sit near the right edge, or a large shift, can produce a column that no held line can have. Code that later uses these columns to place or slice text probably trusts them to be in range.

I want every shifted value to go through HeldColumn, which probably maps a column into the range a held line allows. That keeps the bound in one place, so I don't add separate checks here. The `>= 0` guards stay as they are, so an absent operand or field end stays negative and never becomes a clamped, real-looking column. I still need to check whether HeldColumn can handle a negative `shift`. A test should shift fields near the edge and check that all columns stay within the limit, that absent fields remain negative, and that ordinary small shifts still just add.